The player and the korvite tool each keep private copies of the same small facts. There are separate case-blind name comparisons in the picture loader and the archive lookup, and the korvite tool has its own copies of the 512-byte palette table size, the screen size, the heap size, frame-buffer alignments and link codes. These copies can drift apart, and the tool's checks would then stop matching the player. Each fact should have a single definition that both sides use.

In this file, l_loadpic picks a loader by the name's extension. It uses a local same_letters helper that lowers ASCII A–Z and requires both strings to end together. The archive code has its own same_name, which also lowers letters but stops at a 13-byte field. So I am moving name comparison into a shared data/names.h. For full strings it should behave like same_letters: case-blind over A–Z, true only if both end together. It also needs a bounded form that takes a field length, so l_findfile keeps its rule that a row without a terminator is never read past. For that case it should also check that the name has nothing beyond the field. A plain strcasecmp would lose that bound and would pull in a platform header, which korvite is dropping as well. So one helper with an optional limit is the better choice.

The literal 512 in l_makepal16 is 256 entries of uint16_t, and korvite repeats it as table_bytes when it plans heap use. I am turning it into a shared pal16_size so that the heap plan and the allocation cannot disagree. I will do the same for the frame-buffer alignment and the screen and heap sizes. Tests should check that same_name matches "scx" against "SCX" and rejects "SC" against "SCX". They should also check the bounded form on a full 13-byte field with no terminator, and that pal16_size equals 256 * sizeof(uint16_t).